The window pictures are painted at one fixed pixel size, so on screens of high pixel density the background, the toolbar icons, the right and wrong marks, the logo and the pointing-hand cursor get stretched and look blurry. Each of them should also exist at twice its size, with exactly the same design, so these screens show it sharp.

The diploma has its own problem. The main window writes "de tijd :", "je punten :" and "oefening :" over the right quarter of the picture, and that text lands on the frame, the banner and the seal. The whole diploma design should stay clear of that strip.

Today every picture function builds a QImage of a hard-coded size: 850 by 580 for the background, 42 for an icon, 32 for the marks and the hand, 360 by 204 for the logo. It then paints in those pixel coordinates. At a scale factor of 2 Qt simply enlarges these images, and that is where the blur comes from. The fix I want is for each window picture to take a scale factor and produce a picture with that many times the pixels, saved next to the normal one as "naam@2x". The loaders can then pick the dense version.

I don't want two sets of drawing code, and I don't want to go through every coordinate multiplying by a factor. So each function gets an int schaal. It allocates maat times schaal pixels through a small helper that also clears the picture to transparent, and then calls p.scale(schaal, schaal) right after ZetFijn. All the existing geometry stays in logical units. Telvix already squeezes its plan with its own scale, and that call simply stacks on top of the new one. The hand's hotspot stays (13, 5) in the 1x picture, and I'll make the comment say so. The cursor has to be built from a picture loaded with the right device pixel ratio, which probably means going through Ontwerp::LaadBeeld instead of a bare QPixmap. frmEinde's background needs the same loader.

The background is the tricky one, because its bubbles are drawn into a separate layer, blurred, and laid on top. The layer has to be allocated at maat times schaal and get its own scale. The blur radius is in pixels, so it grows with schaal to keep the same softness. And the layer already has the picture's own pixel count, so LegOp must run with the painter's transform reset. Otherwise it would be enlarged a second time. I wrap that in save and restore so the waves afterwards still paint in logical units. The gradient fill also has to use the logical rectangle, not beeld.rect().

The diploma is not a window picture in this sense and stays at one size. Its problem is layout. The frame runs from x 28 to b minus 28 and everything is centred on b / 2, so the right-hand content ends up under the labels. I'll introduce links = 28 and rechts = 490, with their width and centre. The frame, the corner stars, the texts, the banner, the stars row, the signature and the seal are then all placed relative to these. Since the usable width is narrower, the heading, the banner with its tails, the caption fonts, the name and the star spacing all shrink a little. The signature is anchored to one x origin, and the seal moves to rechts minus 112. It stays above the lower band where the farewell window writes.

In the generator, the group of near-identical blocks becomes one helper that saves the 1x picture when its name is asked for. It saves the @2x picture when either name is asked for, so regenerating one picture never leaves its pair stale. The icon loop needs a lambda to bind the name.

Tests should run at several QT_SCALE_FACTOR values. At each one, a loaded window picture should have the device pixel ratio of the screen and the logical size of the 1x design. The @2x file should be exactly twice the 1x file in both dimensions. The hand cursor's hotspot should still fall on the finger tip. For the diploma, a test could check that nothing but the paper is painted to the right of the frame's outer edge, above the lower band.